When the acquisition program's settings file is damaged, it is still used at start-up, and the program gives no sign of why settings look wrong or were lost. It should check the settings file before anything reads it and move a damaged file aside. It should also record in the run log what was wrong and where the file went, so that users and support can tell what happened.

Today prepare() goes straight from the amplifiers' link, metatypes and settings identity to reading "crash" and setting it. Nothing looks at whether the settings file is usable first. That also means "crash" is read from, and synced into, a file that may be broken. I want a checking step that runs after the identity is set, so it knows which file to look at, and before the "crash" read. If the file is damaged, the step moves it aside so the run starts from a clean file. Prepared will carry two facts: why the file was not used, and where it was moved. The second stays empty if the file could not be moved, so the notice has to cover "damaged but still in place" as well as "damaged and moved". A separate settingsNotice function turns these into a single run-log line, and returns nothing when the file was fine.

The notice cannot be logged inside prepare(), because the message handler is installed later, in runAcquisition. So I build the text here and emit it with qInfo right after qInstallMessageHandler. The organisation name and domain move into a shared common widgets header so the check and the rest of the project use the same identity; includers of this header probably need a look. Tests should pin down three things: an empty notice for a healthy file, both reason and destination for a moved file, and the reason with no destination when the move fails.